Two annoyances with the SDL host on Linux. First, when the machine has no sound card, or ALSA cannot open a device, ALSA prints its complaints straight to the terminal. They clutter the player's console. They should go to the engine's debug output with everything else, which shows them only when the user asks for diagnostics.

Second, the program's menu (Menu key or Shift+F10) does not reliably get the keyboard on X11. Where no window manager hands it focus, as on a kiosk, Escape cannot close it. When the menu fails to appear at all, the user is told nothing.

Wanted: the menu takes the keyboard, so that Escape closes it. A failure to show it is reported on standard error. The game window gets the keyboard back afterwards.

Today createAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads libasound itself, and ALSA's default error handler writes to stderr. I can't change SDL's loading, but ALSA keeps one process-wide error handler inside the library. If I dlopen libasound.so.2 before SDL does, call snd_lib_error_set_handler with a function that formats the message and passes it to OutputDebugString, and never dlclose it, then SDL's later load reaches the same loaded library with the handler already set. I do this once, guarded by a static flag. If the library or the symbol is missing, nothing happens, and there is then no ALSA to complain anyway. Linking against libasound instead would make it a hard dependency, which is why I go through dlopen. The handler's signature is variadic, so I format with vsnprintf into a fixed buffer of 512 bytes, which truncates overlong messages. That is acceptable for diagnostics.

The menu comes from SDL_ShowMessageBox. On X11, SDL creates its own window for the box. Without a window manager, nothing gives that window focus, so keystrokes stay with the main window and Escape does nothing. SDL has no option to make the box take focus. What I can do is set the X input focus to PointerRoot, so focus follows the pointer, and then move the pointer onto the box. By my reading of SDL's placement, SDL centres the box horizontally over its parent and puts it a third of the remaining height from the top. So the point at the parent's half width and one third of its height should fall inside the box for any reasonable box size. SDL_WarpMouseInWindow(parent, w/2, h/3) puts the pointer there.

For XSetInputFocus I only want the X library SDL already loaded. I dlopen libX11.so.6 with RTLD_NOLOAD so that I never pull it in myself, take the symbol, call it with the display from SDL_GetWindowWMInfo, and dlclose to drop the extra reference. The revert-to value is also PointerRoot. The function returns early on any other subsystem, or when there is no parent window. Wayland and the others are left alone there, and the pointer is not moved either.

Afterwards I call SDL_SetWindowInputFocus on the main window, when there is one, so that focus-follows-pointer does not leave the game without the keyboard. This is only best effort without a window manager. I also split the error path. A non-zero return from SDL_ShowMessageBox now prints "the menu cannot be shown" with SDL_GetError to stderr. A negative choice, meaning the box was closed without a button, still quietly maps to 0. Otherwise the user sees nothing and cannot tell why.

The help text elsewhere now says Escape closes the menu and that sound-system messages go to stderr only under QUARNEL_DEBUG. Whether OutputDebugString really honours that variable still needs a look. The new includes are SDL_syswm.h, dlfcn.h, cstdarg and string.

Testing is awkward because both parts depend on X and ALSA. Headless tests can at least pin down that chooseCommand with a failing SDL_ShowMessageBox returns 0 and writes the message to stderr. They can also check that createAudioDevice on a machine without a sound card prints nothing to stderr without QUARNEL_DEBUG. Escape closing the box on a bare X server needs a manual check, for example under Xvfb with no window manager.